When ReadResFile is called again on a context that already holds textures, the old textures are not all released. If the new resource file has fewer records than the previous one, textures beyond the new count stay alive. Every reload should release all previously loaded textures.

Today ReadResFile sets ctx->textureCount to 0 and then, inside the record loop, destroys and resets only the slot it is about to fill. Cleanup therefore follows the new file's record count, not the old one. A reload with fewer records leaves the higher slots holding live textures that nothing refers to anymore. An early return partway through the loop strands even more slots. My fix is to release everything up front. Before zeroing textureCount, I walk slots 0 up to but not including the old textureCount, call plat::DestroyTexture on each, and reset each one to TextureSlot{}. With that in place, the per-slot destroy inside the loop is redundant, so I drop it.

I'm doing the cleanup after the device-null check, so if that check fails, nothing is released. Slots at or above the old count were probably never filled or were already reset, but this is worth a check. A test should load a file with N textures, reload one with fewer, and confirm that every original texture is destroyed exactly once.